The worker-search benchmark can only run against a throwaway local file in a temporary folder. That means the search timings for 20,000 workers can't be compared with the same search on a PostgreSQL server, or on a database file of our choosing. It should be possible to point the benchmark at a given empty database, either a file or a postgresql:// server, while the temporary file stays the default.

Right now main parses the round count and --trabajadores, then creates a QTemporaryDir and builds TMD on a fixed Quorvel.abs inside it. There is no way to send the run anywhere else. The batch tool already takes a database that can be a file or a postgresql://user@server/base address. So TMD probably already accepts both forms from a single string, and the benchmark only needs to pass that string through. I'd rather keep the temporary directory as the default than add a separate server-only mode or a second constructor path.

I'll create the QTemporaryDir and the default path before parsing arguments. A --base option then overwrites the path, and TMD is built from whatever results. The temporary directory must outlive TMD, so it stays declared in main's scope even when it goes unused. Unmatched arguments still fall through to the round count, so --base has to be matched before that fallback.

The benchmark fills the database with its own workers, so a named database must be empty. I'll state that in the usage comment rather than check it, though it may be worth a check later. A trailing --base with no value falls into the else branch and is read as the round count, so --base with nothing after it is the edge case to watch. A quick run should confirm that the default path still works and that an empty server database gets populated and searched.